Every note window builds its own copy of the File, Edit and Character menus, along with its own zoom items. The menus should instead be shared by all of the frame's notes, with each item acting on the active note. Zoom in, Zoom out and Normal size need to follow along, so that they change the zoom of the active note and not the zoom of the note that created the items.

Right now NoteZoom's constructor takes the note's own Character1 menu and appends a separator and the three zoom actions to it. Each action connects to that one NoteZoom through guard(&note, ...). When the menus become a single NoteMenus set owned by the frame, that constructor would add another batch of items to the shared menu for every note it builds. It would also bind each batch to whichever note happened to build it. So I'm moving the item creation into a free function, addZoomItems(NoteMenus&), which runs once per menu set. The NoteZoom constructor keeps only its object name and the viewport event filter, which still has to exist per note for Ctrl+wheel.

The handlers go through menus.act, which passes in the note the menus follow. To get from that note to its zoom, I find the direct child named "NoteZoom". That works because NoteZoom is parented to the note and sets that object name. The header needs a forward declaration of NoteMenus and the comment should say "note menus". TEditForm no longer calls addZoomItems itself, so whatever builds the NoteMenus has to call it; that still needs a look. Tests should check two things. The shared Character menu ends up with exactly one set of zoom items no matter how many notes are open. Triggering Zoom in changes only the active note's percent.